The main dialog's new "Preview Names" button has no context help. Right-clicking it gives no balloon, while every other control explains itself. It needs a title and a text saying what the Preview shows and what its "Rename" button does, so users understand it before they open it.

This file holds the tables for context help. kStrings pairs a numeric id with a UTF-16 string. kHelpRows then maps a control id to a title string id and a text string id, so a right-click on a control can look up its balloon. Strings run up to 181 now. The button is probably control 1041, and that id is not yet in kHelpRows, so the lookup finds nothing for it. I add string 182 as the caption and string 183 as the explanation. The text breaks lines with \n, as the multi-line texts before it do. I append the row {1041, 182, 183}; it fits since the other ids are at most 1035.

The text has to agree with the Preview window's own description. The window takes a folder or dropped files, follows every option live, marks conflicts before anything is renamed, and its "Rename" renames as "Choose Folder" does. I need to check that 1041 really is the button's control id and that the caption matches its label. A test should right-click control 1041 and check that contextHelpShown is emitted with this title and text.